The controller configuration cannot describe two states: a drive sitting on a port that the controller has not detected yet, or has lost since removal, and a unit whose member slot has no drive anymore. Both are needed to model degraded arrays and hot-plug before a rescan.

Right now compileDrives reads each drive's capacity and status and records its index in c.driveAt, and every drive is assumed present. I'll read an optional "detected" boolean through flag() with a default of true, so existing configs keep their current meaning. When it is false, I'll force dr.status to 0 so the drive reports as absent until a port scan. I still want to keep the drive in driveAt, since the drive is physically on the port and a later scan should find it. I'm deliberately not dropping it from the list. Whether status 0 really means "no drive" to the rest of the emulation needs a check in kDriveStatus and its readers.

In compileUnits, every ports entry currently goes through integer() bounded to 0..portLimit-1, so a missing member cannot be written. I'll accept a JSON null and push -1 as a placeholder slot, which keeps member positions stable. Any code that indexes drives by u.ports then has to handle -1. Tests should cover an undetected drive reading status 0, a detected drive defaulting unchanged, and a null unit port giving -1 without an error.